The scenario shrinker reduces a failing chaos scenario by dropping steps and faults, but it never drops clients and never resets a client's clock offset. A shrunk scenario therefore still lists every client, along with any skewed clocks, even when they have nothing to do with the failure. Anyone reading it has to work out by hand which participants and clock skews matter. The shrinker should take out clients that are not needed, together with every step tied to them, and should clear clock offsets that do not affect the failure, so that the minimal scenario really is small.

Right now `shrinkScenario` copies the parsed scenario into `best`. It then drops chunks of steps, halving the chunk size each pass, and then drops fault entries one at a time. After each trial it keeps the copy only if `fails` still reports the invariant. The `clients` array and each client's `timeOffset` are never touched. In the updated test scenario, carol's keepalives and freeze can be pruned away, but carol herself, bob, and alice's 20 ms offset would all still be there.

I want a client pass that runs before the step pass. Removing a client while its steps remain would probably make the scenario invalid, so I remove the client and every step that names it in the same trial. A step names a client either through its own `client` field or through an `extendFrom` card whose `client` matches. I walk the clients from the end so that erasing one does not disturb the indices still to visit. I also guard on `clients` being an array, because a scenario may have none. Running this pass first also means the step halving starts from a shorter list. After the faults pass, I add a pass that removes `timeOffset` from each client in turn and keeps the change only if the failure remains.

The test should check that only alice is left, that her offset reads back as 0, and that two steps survive: her call request first, then her freeze. It should also check that the run still fails on `talk_ends`. The test comment notes that `talk_ends` now reports only once every application has stopped, which is why alice's freeze step has to survive the shrink.